The browser page has no way to practise. A student cannot get a generated case, answer its questions, have the answers marked, or ask to see the solution drawn in the window. A teacher cannot produce a printable worksheet with an answer key. The program is gaining seeded practice and worksheets, and the page should offer the same things in the page's language. Practice started from the same seed must give the same series of cases, and the answer-key figures must match the cases on the sheet. Building those figures must not disturb the window the user is working in.

The bridge keeps one `Session` in `current` and the page's language in `pageLanguage`. Every exported call that returns text returns it through `answer`, which stores it in `reply` until the next call. Structured replies are written with the small `Json` writer, and `vemra_frame` turns the current session into the frame the page draws. Nothing here knows about the practice model, so the page cannot reach it. I need a second piece of state beside `current`: a `PracticeSession` that exists only while the practice panel is open. Starting practice creates it, and stopping practice resets it to empty.

Seeds are 64-bit, and a JavaScript number cannot hold every such value exactly. So seeds travel as strings in both directions. They come in as typed and go through `parseSeed`, the same parser the command line uses. They go back out as `std::to_string` of the seed. Starting practice returns "bad" for a seed that cannot be parsed and "" when it succeeds. The case call returns one JSON object. It holds the statement in the page language, the link query, the far point, amplitude and target written the way a link writes dioptres, the age, the questions with their form, unit and choices, and the three score counts. The form goes out as a string from a small switch over `AnswerForm` with no default case, so the compiler can flag an enum value that is not handled.

For checking, the page passes plain integers. Side 0 means in front, 1 behind and 2 at infinity; any other value means no side was chosen. A negative choice means no choice was made. I build a `Response` from these and let the practice model give the verdict. The verdict text depends on the answer form. If the question index is past the end of the list I fall back to `AnswerForm::Choice`, so the text lookup never reads outside the list. What `check` itself does with such an index still needs a look. Negative indices are refused before the cast to `std::size_t`. Showing the solution records help first and then sets the user's own window through `showSolution`. It does nothing unless both a practice session and a window exist.

A worksheet is only data here. `makeWorksheet` builds it, and I serialise the title, instructions, answer-key title, side choices and the cases with their questions and answers. Zero or negative counts and counts above `MaximumWorksheetCases` give "". The answer key also needs a figure for each case, and I do not want to disturb the user's window to make them. I could refactor `vemra_frame` to take a session as a parameter. Instead I build a fresh `Session`, set it to `practiceCase(seed, index)`, swap it into `current`, call `vemra_frame`, and swap back. `vemra_frame` clears the printer and session-ended flags, but only on the temporary session, so the user's session keeps its state. The returned pointer refers to `reply`, which the next call overwrites anyway, so it survives the swap back.

Along the way, `writeStrings` removes the repeated loop that writes string arrays for choices. The desktop side is separately adding practice and worksheet options and its own PDF output. The page scripts need matching panels that call these exports.

Tests should pin down several things. A bad seed gives "bad". The same seed gives the same case. Each side code and choice code reaches the verdict correctly. An out-of-range question index still returns a verdict. The case JSON shows the score moving after a check and after help. Worksheet counts at and past the bounds behave as described. The solved frame for (seed, index) matches the case that practice from that seed produces, and the frame of `current` is the same before and after the call.